The record form source file and the item page source file have both grown too long to work in comfortably. In the record form, the per-field bookkeeping and the whole-record checking that colours fields red or amber sit in the same file as building and filling the form. In the item page, the Common Stats construction code swamps the page logic. Split both so each part can be read and changed on its own. The editor must look and behave exactly as before: the same controls, object names, accessible names, and field marks.

Right now `RecordForm::Field` is a private nested struct, defined near the top of the record form source. It holds the row, the bits, pointers to the edit, tile, combo, secondary combo, check boxes and name label, the list of controls, the stored value, the filled state, the present/typed flags, the fallback pick and the guard. Only that file can see its layout. `recheck()` is in the same file. It builds a candidate record padded with zeros to `recordLength`, converts each present field with `setFieldValue`, and runs `checkField` on each field that converted. A field that fails but is still `untouched` gets the amber stored mark; any other failure turns red, except for half-typed text. It emits `validityChanged` only when some red mark actually changed. I want that checking in its own source file, and the blocker is that the struct is only visible here.

So I am moving the struct definition into a small header that the record form source and the new checking source both include. I could leave `recheck` where it is and only shorten the file some other way, but it is the most self-contained piece: it reads the fields and `m_bytes` and writes nothing except marks. That makes it the natural piece to lift out. The header needs real includes for `std::vector`, `std::function`, `QString`, `RecordRow` and `FormBit`. The widget pointers can stay as forward declarations.

There are wrinkles. `recheck` calls file-local helpers such as `setMarked`, `setStoredMark`, `isHalfTyped` and `storedNote`, and these probably live in the anonymous namespace here. They either move with it or get a shared declaration, and I need to check who else uses them. `untouched` stays a member, so it is still reachable. The rule about setting the tooltip only when the mark is not a stored one has to survive the move unchanged. So does the loop that clears marks on fields that are not present.

For the item page I am doing the same kind of split. `label` and `named` become shared helpers. The Graphics and Item Type builders stop being members and become free functions in a separate unit. Since they can no longer assign members, they return what the page keeps: the inventory picture list and the hidden "0" partner box. The constructor assigns those to `m_inventoryList` and `m_zero`.

This is a pure move with no behaviour change. Existing tests should pin it down: red versus amber marks on stored versus typed values, no signal when nothing changed, and the item page's object and accessible names.